The ricetta-tracking state keeps its on/off markers as ints holding 0 or 1. These are err_ricetta (the open error block holds an error), ric_aperta (a ricetta has lines but no closing row yet) and the run-wide risu (some error has been written). Every reader compares them with == 1 and every writer stores 0 or 1. This hides the fact that they are plain yes/no states. It also leaves room for a stray value other than 0 or 1 to slip through a comparison. They should be real booleans, tested directly, with report output exactly as it is now.

Right now RicettaCorrente holds err_ricetta and ric_aperta as int, and StatoRun holds risu as int. StatoRun::errore writes the message, then sets err_ricetta and risu to 1. assembla_ricetta and fine_ricette test err_ricetta == 1 and ric_aperta == 1 and reset them to 0, and chiudi_blocco resets err_ricetta to 0. chiudi_ricetta clears ric_aperta to 0. Nothing in the lines I'm touching treats these as counters, so the int type carries no meaning. The == 1 comparisons are the only place the int representation could show. If anything ever stored 2, the test would quietly read it as false.

I'm changing the three fields to bool with false defaults and adding short comments on what each one means. The assignments become true/false and the comparisons become plain truth tests. I'm not folding the flags into some richer state enum for the ricetta lifecycle. That would change structure and risk changing when chiudi_blocco fires or when riga_99_mancante is reported. Here I only want the type to say what the code already does.

The branch logic has to stay the same. The solo_riga_99 path closes the earlier ricetta's block under its own number only when err_ricetta is set and numero differs from ric_corrente. The missing-riga-99 check still runs before the block-closing check, so the missing-99 error still lands in the old block. fine_ricette still reports the unclosed ricetta first and then closes the block at totali.nrighe. With 0/1 only, a truth test and == 1 give the same result everywhere. Other readers of risu, probably where the run decides its outcome or exit status, need a look. Any arithmetic, any comparison with 1, or any int formatting of it would otherwise quietly change meaning. The same goes for any other file that assigns or compares err_ricetta or ric_aperta.

A test should push a data file through that covers several cases. One is a ricetta with an error followed by a new number, so the block closes under the old number. Another is a ricetta lacking its 99 row before the next one starts, which should produce riga_99_mancante. Others are a lone 99 row and a file ending mid-ricetta. The report text, block numbering and risu afterwards should match the current behaviour exactly. A clean file should leave risu false.